Waiting for text to appear on the emulated screen is slow. Video memory cells are marked so that writes to them are recorded, and today every such write goes through the general marked-store path. That path can end the CPU's current run early, so a program that draws heavily keeps dropping out of the fast loop even though nothing needs handling beyond remembering which part of memory changed. Writes to cells whose only mark is "noted" should stay in the loop and still be recorded per line. Writes to read-only, mirrored or watched cells must behave exactly as they do now.

Today WR checks the cell's marks against WRITE_MARKS and, for any mark at all, calls STORE_MARKED. That calls cpu_store_marked and, when it returns true, ends the budget with END_BUDGET_IN(-1). WR_WORD does the same using cpu_word_marks, storing each byte through STORE_MARKED. The test in WR masks the marks with WRITE_MARKS, and CELL_NOTED is one of the WRITE_MARKS. A write to a cell that is only noted therefore goes down the slow path. It probably leaves the inner loop each time just so the write can be logged, and video memory watched for text is full of such cells.

My plan is to handle the noted-only case inline. When the masked marks equal exactly CELL_NOTED, I write the byte directly and set the bit for its line in cpu->written, a bitmap of 64-bit words with one bit per CPU_NOTE_LINE bytes. A small NOTE_WRITE macro computes the word and the bit. Testing for equality, not just for the presence of the bit, matters: a cell that is noted and also read-only, mirrored or watched must still take STORE_MARKED. For word writes, cpu_word_marks combines the marks of both cells, so equality with CELL_NOTED means neither cell has any other write mark. I then note both addresses. If only one of the two cells is noted, the extra bit only costs a spurious re-check, which is harmless. Whatever drains written, probably collect_written, has to agree with this layout, and that still needs a look. I also need to check how wat_ + 1 behaves at the top of the address space.

The other changes make the reader cheaper as well: only the changed video lines are synced, and the font rejects most cells early. Tests should pin down four things. A noted-only write stores its value, sets the right line bit and does not end the run. A write to a noted cell that carries another mark still goes through the marked store. A word write that spans two lines sets both bits. Unmarked writes stay unchanged.